When the counter cannot reach the back office at startup, the dialog puts the raw technical reason, the exception text, right in front of the operator. The operator should read only plain words about what happened and what to do. The technical reason should still be reachable on request in the dialog, and it should be recorded in the transcript for support.

Right now connectOrAsk catches the std::exception from `make` and builds its Critical box from cannotConnectText(reason). That text is the Chinese advice followed by a newline and the raw reason, so a line like a status code ends up in the operator's view. The title also still reads "C_Marlo 柜台", while the main window's title test now expects "证券柜台". I want the box text to be just the advice, which means cannotConnectText takes no argument. The reason moves into the box's detailed text, so it sits behind the details button.

Logging inside connectOrAsk would tie it to the transcript. Instead I add an optional `failed` callback, called with the reason before each dialog, and the caller can hand it to the transcript. It defaults to empty, so existing callers still compile. Any caller of cannotConnectText(reason) needs a look. Tests should pin that the box text equals the advice exactly, that detailedText equals the reason, and that `failed` fires once per failed attempt.